The Velodra context keeps its lights twice: once as framework light descriptions and once as shader light records. Every add, remove and clear has to update both, and the two can drift apart. There should be one light list, with the framework's view of lights read from it.

Today each AddLight overload pushes to both FLights and FShaderLights. One converts a description with TVelodraShaderLight::Create, and the other converts a record back with ToLightDescription. RemoveLight checks the index against both sizes, and ClearLights empties both. The shader record holds everything a description does, plus ambient, specular, attenuation and intensity, so it can be the single list. I'm not keeping both and trying to sync them more carefully: any path that touches only one list breaks the match. Instead the framework will read descriptions from the records, through overrides of LightCount and GetLightDescription. Other uses of FLights probably still need a look.

RemoveLight with an out-of-range index stays a no-op. I'll document that in the header. For an out-of-range GetLightDescription, I defer to the TContext3D version so the framework's own error handling applies. A test should add lights through both overloads and check that the count and the returned descriptions match. It should also check that the count tracks remove and clear, that removing a bad index changes nothing, and that reading a bad index takes the base path.